Column setup for an open database is split across two routines today, and they disagree. Unhiding walks the database's fields and stops once a field has no grid column. Hiding walks the schema's field count and skips pictures. Each one rewrites captions, data types, display types and picture codes in its own way. The schema's view of the columns should be worked out in one place: which fields exist, their kind, caption and role. Show and hide should then only toggle visibility from those stored roles.

Right now UnHideColumns takes the database and the schema. It loops from field 1 while the index is within both the field count and the grid's column count. It sets caption, dataType and displayType from FieldColumns::dataTypeFor, and gives pictures pictureCode 4. HideColumns loops over schema.fieldCount() instead, skips fields the database or grid lacks, and leaves pictures alone. Both end by setting the record-number width and notifying. So two passes reconstruct the same column description with different bounds, and the grid never remembers the role. Every hide or show has to go back to the schema. I want one function, columnsFor, that builds a list of GridColumns from the field list and schema. It is driven by the schema's field count. It gives each column a kind from FieldColumns::kindFor, plus key, caption and a FieldRole. A schema field beyond the database's fields becomes an empty Other column. A field of an unshowable type keeps its role but gets no key or caption.

roleFor maps a role value: Calc and Group keep those roles, and otherwise roleHidesColumn decides between Hidden and Shown. The header comment says Calc and Group show the field and a boolean false shows it. applySchema refreshes captions and roles after the schema changes. UnHideColumns and HideColumns then take only the grid. Callers and tests move from dataType/displayType to ColumnKind. Grouping reads roles from the table instead of being passed role and caption lists. Tests should pin roleFor's mapping, the Other column for a missing field, and that Hide respects stored roles.